Find and Find Next skip views in card mode, so a user who shows a table as cards cannot search it. The search should also cover the value boxes of each card, walking from card to card. When a hit is found, that card and box should be shown and focused.

Today CardLayout::block answers only for the shown card, because it reads card_ directly. That is enough for painting, but a search over card mode has to look at the entity blocks of every card without flipping the view to each one. So I'll factor the lookup into blockOn(table, card, kind), which does the same bounds checks against the given card number. block stays as an inline call to blockOn with card_, so existing callers keep working unchanged. I prefer this to temporarily moving card_ during the search and restoring it, because that would pollute focus and state tracking. A card number below 1 or above the table count still returns nullptr.

The search side also needs changes. The search target has to carry the card layout, so a non-const card() is needed on the view. searchable and focusedDatum have to treat Card like Table. After a hit, setCardFocus must repaint and emit focusChanged even when the focus did not change, because the search sets the focus before calling it. A test should search across several cards and check that the card and box of the hit get focus.